The trailing comments on the `RunStanding` fields don't line up. `cycle`, `point`, `phase` and `dwelling` start their comments at a different column from `dwellPlannedS` below them. The block should read as one aligned column, matching the formatting now applied across the project, with no change in behaviour.

In `RunStanding`, the comments on `cycle`, `point`, `phase` and `dwelling` sit at a column that doesn't match the one after `double dwellPlannedS = 0;`. They seem to have been lined up by hand, and then a longer declaration arrived below them. A formatter that aligns consecutive trailing comments treats these lines as a single group, so it would move them anyway. The same kind of reflow is going through other files: the field comments in a test double, a wrapped ternary in `rowOf`, and re-broken argument lists in `main::recover`, `openRecordedPort` and `beginResumedRun`. Doing this one now keeps a later formatter pass from making noise here.

I will only pad the four comments so they start one column past the `dwellPlannedS` declaration. The `wholeBytes` and `lastRow` comments above, and `dwellPlannedS` itself, stay as they are. The defaults of 0 and -1 and the comment wording don't change. There is nothing new to test. Building and running the existing recovery tests should give the same results as before.